When a segment download is aborted while its read is blocked on a server that has gone quiet, the attempt should end as a final failure, not as a network error that invites a retry. The bytes already received before the abort must stay written and counted, so a later resume starts from the right position.

The stall fault has the server send part of the range and then go silent, so FetchFileSegment sits in a blocked read. When Abort wakes that read, the unblocking probably looks like a dropped connection to the fetcher, which reports it as a retryable network error. A caller that aborted on purpose would then retry, which is wrong. I want the abort flag checked when the read returns, so that the result is FetchResult::kFailed whatever the socket reported. Treating every read error as fatal would be the wrong fix, because real network drops still need to be retried.

The second part is accounting. The previous test shows that stopping writes out what is held in memory. An aborted attempt has to do the same: flush the buffered tail to the sink, then advance GetCurPos and GetDownloaded to cover it. The new test should pin down three things. First, progress visibly reaches 16384 before the abort. Second, the result is kFailed. Third, both the current position and the downloaded count end at 20000, meaning the data was kept rather than dropped.